Several places in the Bosch communications code decide on their own how to pull the K-line low or let it go high: the wake-up pattern for fast init, the idle before it, and the bits of the 5-baud address byte. Each copy sets or clears break and RTS by hand. I want a single definition of how the cable drives the K-line, so both init paths stay in step and a change to the cable's line control only has to be made in one place.

Right now this file has two small helpers, LineLow and LineHigh. LineLow sets break and RTS, and LineHigh clears both. They are used in FastInitialize for the idle high phase, in SendWakeUpPattern for the low phase (both the performance-counter path and the Sleep fallback), and in EndLowPhase before the read buffer is cleared. The 5-baud sender has its own DriveBit, which does the same thing under a bool, and in several spots it also calls ClearBreak and ClearRTS inline. The line semantics are the same everywhere, but they are written out three times.

I'll put one inline DriveKLine(CPort&, bool high) in the header next to CPort, with a comment saying that break and RTS together hold the line low. Then I'll remove LineLow, LineHigh and DriveBit and call the shared function everywhere. A bool argument fits the 5-baud loop, which computes each bit value, better than a pair of low/high functions. The fast-init call sites read clearly enough with true and false. Making it a CPort member was another option, but the break-plus-RTS mapping belongs to the cable, not the port, so a free function is the better home.

Behaviour should not change. Each call sets and clears the same two signals in the same order as before. The timing in SendWakeUpPattern and EndLowPhase stays as it is, and EndLowPhase still releases the line before ClearReadBuffer. The DTR handling and the ClearRTS after the stop bit stay in the 5-baud code. A test with a mock CPort should check that the sequence of SetBreak/SetRTS/ClearBreak/ClearRTS calls for a wake-up pattern and for a 5-baud byte is the same as before the change.